The "Ouvrir" menu of documents and the "Importer" menu of word lists are two copies of the same thing. Each has its own item and menu types, its own folder scan with the 50-item limit and the case-insensitive "each name once" rule, and its own menu-filling code in the main window. The two lists, and the window code that fills the two menus, can drift apart. One change to how file menus look or behave has to be made twice. I want a single description and a single filling routine. Both menus must look and behave exactly as they do now.

At present the main window has FillOpenMenu and FillListsMenu, which are nearly the same. Each clears its menu and calls SetTitle with an object name ending in "Titre" and the title from the model. Each then adds one action per item, connected to a lambda that captures the path. The lambdas call doc_.OpenDocument or doc_.ImportList. Each adds a separator, and then its own trailing actions ("mnuOuvrirAutre", or "mnuImporterAutre" and "mnuImporterColler" and the rest). The only differences are the menu, the object names, the data type (DocumentMenu against WordListMenu) and the action to call. On the model side, Document::AvailableDocuments and BuildWordListMenu repeat the same folder loop: skip empty folders, sort by name ignoring case, stop at the limit, skip names already seen, then build a plural title.

The model side moves to one FileMenu type in words/FileMenu.h, with a shared BuildFileMenu. BuildWordListMenu keeps only its exclusion predicate for the "DB " level files and "Lisez_moi.txt". Once AvailableDocuments and AvailableWordLists both return FileMenu, the window can fill both menus with one helper. I write FillFileMenu(menu, prefix, itemPrefix, files, open). It clears the menu, sets the title as prefix plus "Titre", adds the items with the names itemPrefix plus the index, and ends with a separator. Each Fill* function then appends only its own extra actions. I take a std::function for open rather than a member-function pointer, so each caller keeps its lambda over doc_. The connection's context object becomes the menu instead of this. The menu is owned by the window and is cleared on every refill, so its lifetime is no shorter than the lambdas need. The lambda captures a copy of open and the path by value, which keeps it valid after the helper returns.

The object names must not change, because tests or other code may look actions up by name. The item names differ between the two menus: "mnuOuvrirItem_" against "mnuImporterFichierItem_". Deriving the item name from the prefix would rename the import items, so the helper takes the item prefix as its own argument. The titles stay "mnuOuvrirTitre" and "mnuImporterTitre". QString::number(i) gives the same text that .arg(i) gave. The ordering stays the same, with the title, then its separator from SetTitle, then the items, then a separator, then the trailing actions.

Elsewhere, the window's include changes from WordListParser.h to FileMenu.h, since the window no longer needs the parser. Document.h forward-declares FileMenu in place of WordListMenu and drops DocumentMenu. The single-folder BuildWordListMenu overload goes away, so its tests pass a braced list instead. The tests that used DocumentMenu, WordListMenu and WordListMenuItem switch to FileMenu and FileMenuItem.

The existing tests should still hold without change to what they expect. Documents are capped at 50 and listed teacher-first, each name once. Lists leave out "DB " and the read-me whatever the case, still count "DBZ" as a list, and skip directories whose names end in ".txt". The title texts stay "0 liste disponible", "4 listes disponibles" and "50 documents disponibles". A window-level check would help too: after a refill, each menu's action object names and captions should match what they were before, and triggering an item should open or import the right path.